When a bank directory download stalls, the abort message is in Russian but shows the timeout with a decimal point, for example "2.5", instead of the Russian comma. The number in that message should be formatted the Russian way so the text reads consistently for users.

Right now the idle timer's timeout handler in TBankDirectoryDownload::Fetch builds the Russian message "Загрузка прервана: сервер не присылает данных %1 с." by passing timeoutMs / 1000.0 straight into QString::arg with a double. That overload formats numbers independently of any locale and always uses a dot, so a fractional timeout appears as "2.5" in an otherwise Russian sentence. A whole-second timeout probably looks the same either way, so the problem only shows up when timeoutMs is not a multiple of 1000.

I'll format the number with QLocale(QLocale::Russian).toString and pass the resulting string to arg, which means including QLocale. I'm choosing an explicit Russian locale over the default system locale because the message text itself is hard-coded in Russian, and the number should match it on any machine. A test should set a fractional timeout and check that the stop message contains a comma, for example "2,5", and that a whole-number timeout prints without any decimal part.